The default-player tests check three related things in three separate tests: contracts of team players, free agents, and the draft class. Each test walks the full player list, filters it its own way, and tags every assertion with the player's name by hand. The result is repetitive and easy to let drift. I want these guarantees in a single pass over the players with the same rules. Team salaries must be positive, contiguous and never decreasing, with raises of at most 10 %. Free agents need no contract, a real former team, and a total count between 40 and 60. The draft class needs 20 prospects per position, ages 18–23, no history, and the high-school rule. Failures must still name the player.

Today three tests, TeamContractsArePositiveAndNeverDecrease, FreeAgentsHaveNoContractAndAFormerTeam and DraftClassHasTwentyProspectsPerPosition, each loop over `*players_` and filter differently: `OnTeam(p)`, `p.Team == kFreeAgent` and `p.Team == kDraft`. The free-agent and draft tests both repeat the same eight-year loop asserting `p.Contract(y) == 0`. Nearly every expectation carries a hand-written `<< p.Name`. That is a lot of surface for checks that are really one classification of each player: on a team, or one of the two non-contract groups.

I'll merge them into one test that visits each player once. A single `SCOPED_TRACE(p.Name)` at the top of the loop body replaces all the per-assertion name streaming, so every failure still identifies the player and the messages can shrink to the reason alone. The branch structure follows the classification. Team players get the contract checks and then `continue`. Everyone else gets the shared "no contract in any of the eight years" check once. Then the free-agent and draft branches add their own specifics. I considered keeping three tests and pulling the loops into a helper. That still walks the list three times and keeps the duplicated zero-contract check, so a single pass reads better.

The contract rule has to keep its meaning exactly. The old loop set `ended` and skipped when a year's salary was 0, and failed if a nonzero salary appeared after that. In the new form `ended` becomes sticky (`ended || c == 0`) and I assert `c == 0 || !ended`, which is the same condition. The increase and 10 % cap checks must only run for nonzero years after the first, as before. A nonzero year after a zero one already fails the "after the end" check, so comparing against a zero predecessor adds no new failure mode. `contract1 > 0` and `LastTeam == Team` stay as they are.

For the draft class, the separate equality checks on Experience, CAREERPOINTS, Round and the injury id can become one `std::tie(...) == std::make_tuple(0, 0, 0, 0)` comparison. That needs `<tuple>` included. gtest prints both tuples on failure, so the message stays useful. The age bounds fold into one `EXPECT_TRUE(p.Age >= 18 && p.Age <= 23)`, which loses the printed value. The scoped trace still names the player, so I accept that. The high-school rule (`College == "High School"` exactly when `Age <= 19`) is unchanged. Per-position counts go into a `std::array<int, 6>` indexed by `PositionNumber`, and only positions 1 through 5 are checked to equal 20.

The free-agent count bounds, at least 40 and at most 60, become a single condition that streams the actual count. The former-team check still compares `LastTeam` against the set of team names built from `*teams_`. I'll probably make the counter and array names say what they hold, `freeAgents` and `prospects`, since they now share one scope.

Players that are neither on a team nor free agents nor prospects now also get the zero-contract check. Before, nothing checked them. I should confirm `OnTeam`, `kFreeAgent` and `kDraft` cover every team value in the default data so this stricter check does not trip unexpectedly. The merged test must still fail on any salary decrease, any raise above 10 %, a gap in contract years, a free agent whose last team is unknown, a count outside 40–60, and any position without exactly 20 prospects. A short comment above it should state those rules in plain words.